In the select/search dialog, pressing Enter after typing a search key does not run the search. The user has to click the Find button instead. Enter in the key field should search straight away, the same as clicking Find, so that a lookup can be done entirely from the keyboard.

At present TfrmSelectSearch's eventFilter watches only the grid's view. Enter there calls Pick(), and every other event falls through to TfrmBase::eventFilter. The comment I plan to add says the other windows move on to the next control on Enter, so Enter in edtKey probably gets that base handling and never reaches btnFindClick. The simplest fix uses the mechanism the grid already has. I install the filter on edtKey as well and add a branch that calls btnFindClick() and returns true when watched is edtKey and isEnter(event) holds. Returning true keeps the base class from also moving the focus. Changing TfrmBase itself would affect every window, and only this dialog wants Enter to search. The guard on edtKey matches the existing null check on gdGrid.

In the employee-search test, the Find click after the key is typed becomes a Return key click on edtKey. The test should still find the record by the key "O'" in the 姓名 field, and Return on the grid should then pick it. That shows Enter searches exactly as the button does.